A new remote label always shows the German placeholder "leer" until a text arrives, whatever language is in force. The placeholder should come from the translatable texts. A label made while English or Chinese is active should then show that language's word, both on screen and as its stored string value.

Today TPMRemoteLabel has a static constexpr EmptyText set to "leer". The constructor puts it into TextLabel with QString::fromUtf8 and passes it to StoreStrValue. The private InitText is also initialised from it. Because the word is a plain constant, the translation machinery never sees it. I'll add a TResString in the upmremotelabel namespace next to srlbltitel and srlbldescr, with "leer" as the German default. In the constructor I'll read its Text() into InitText and use InitText for both the label and the stored value, so the two always agree. EmptyText goes away and InitText starts empty in the header.

I read the text once, when the label is made, rather than retranslating existing labels on a language switch. A placeholder already on a sheet is really that label's value. The catalogues probably need the new key. Any other code that still refers to EmptyText needs a look. A test should build a label under English and expect the translated word in TextLabel and in the stored string.